The follow-reading screen plays the model sentence and leaves pauses for the learner to repeat it, but nothing on the screen reacts to the learner's voice. There is no sign that the microphone hears anything, no feedback on which words came through, no way to hear one's own repetition, and no notice when there is no microphone at all. The screen should show a live voice level and the words heard and missed, with a percentage that a screen reader can also say. It should let the learner replay their own voice by button or key and step through earlier sentences. Without a microphone it should say that follow-reading continues unscored.

Today the screen builds the sentence box, the lesson and count boxes, and three picture buttons: 开始, 下一课 and 返回. Its view side only covers showing the sentence and the read and follow counts. The session is being taught to listen during the pauses after the model and to score each repetition. It will call new view methods: enableOwnPlayback, showVoiceLevel, showWordsHeard with a SpokenScore, and showCannotHear. The screen has to implement those and give each a control.

For placement I keep to the existing twips layout. The 回放 button goes in the gap between 开始 at 1920 and 下一课 at 5280, at x 3600 with the same 1095 by 375 size. It starts disabled, because there is nothing to replay until a repetition has been recorded. The words-heard label sits inside the foot of the sentence box. It is transparent, in the box's own #80FFFF, and raised so the box frame does not cover it. A thin five-pixel QProgressBar runs just below the box's lower edge as the level meter, with its text hidden and the range 0 to 100. The level arrives as a double, so I scale it by 100. I put this layout in a separate buildListeningControls that takes sentencePlace, to keep buildControls readable.

The words-heard rendering has two audiences. For the eye, I build rich text: each missed word is underlined in a warm yellow, #FFD75E, so it stands out against cyan. Heard words stay plain, and the line ends with "听到 N%". For a screen reader, underlines mean nothing, so the accessible description lists heard and missed words separately. When the score has no percent, the recogniser did not make anything out, and both forms say "没听清" followed by the sentence. The sentence must be HTML-escaped in the rich form, since lesson text could contain angle brackets or ampersands. An empty sentence clears both the text and the description. showCannotHear puts a fixed explanation in the same label rather than in a dialog, so practice is not interrupted.

For keys, I want R to replay the learner's voice and the left and right arrows to step through the lesson's repeated sentences. Handling this in a keyPressEvent override would compete with the existing key filters on the text boxes. QShortcut with the WidgetWithChildrenShortcut context is simpler. The one concern is that typing R or an arrow into the lesson or count boxes must still edit the text. That should hold because Qt gives a focused line edit first refusal through ShortcutOverride for printable keys and cursor movement. I still want the test to confirm it, not take it on trust. The button itself goes through onStayingButton, like the others.

The header needs the new object names in FollowReadingControls, forward declarations for QLabel and QProgressBar, the new members, and the overrides. The stray empty protected section can go. Names that are not VB-style are fine for controls that are new.

The test should pin down several things. It checks the accessible names and that the button starts disabled. The meter reads 50 for a half-scale signal and falls back to 0 afterwards. A partial score underlines the missed word in #FFD75E, ends with "听到 50%", and gives the split description. R plays the recording. An unheard repetition gives the "没听清" description and enables the button. Left arrow brings back the earlier sentence along with its score. The button click replays. With focus in the lesson box, R and Right do nothing to playback or the sentence. A second test checks the no-microphone message.